When velkaro-grid runs a population, each planet's stdout.txt holds the whole running account of a velkaro run. That account is about as large as the planet's fort.1, so a large grid spends much of its disk on console output that nobody reads. The useful parts are the warnings, a fatal message and the final message with its stop code. By default I want stdout.txt to keep only those parts. The whole account should stay available on request, both for local runs and for Slurm job arrays. The result files must not change either way.

Today cmd_run fills grid::RunOptions from the parsed Args and calls grid::run_population. Each planet then goes through grid::run_one, which points a RunContext's out at a stream that ends up in the planet's stdout.txt and runs run_planet. Nothing limits what run_planet prints, so every planet writes its complete running account. run-one, the child-process form used by --isolate and --time-limit, calls run_one(dir, nullptr) and also writes everything. The Slurm script generator has no notion of console size either.

The filtering belongs in the planet run itself and not in the grid tool. I am giving RunContext a quiet_console() switch and giving velkaro a --quiet option, so a single run and a grid run share one definition of "quiet". Trimming stdout.txt after the run would be the obvious alternative, and I am rejecting it. It would mean writing the large account first and then matching text patterns afterwards, which is brittle and still costs the write. It is cleaner for run_one to take a quiet_console flag and call ctx.quiet_console() before run_planet.

On the command line, I am adding --console quiet|full to Args with "quiet" as the default, because the small output is what a population wants. parse checks the value and calls usage_error for anything else, quoting the bad value so the mistake is obvious. Two spellings, quiet and full, read better than a bare --quiet/--full pair, and a single option fits both run and slurm. In cmd_run I set o.quiet_console from a.console. cmd_run_one passes the same flag to run_one, which covers the isolated path. That path probably needs run_population to forward "--console full" to the child process when quiet is off, and I still need to check that this happens. For slurm, SlurmOptions gets full_console, and only "full" has to reach the generated tasks because quiet is their default. slurm_scripts then needs to add "--console full" to the task command. The usage text has to mention the option for run and slurm, with the slurm line wrapped so it stays narrow, and it has to explain both modes.

Alongside this I am tightening the meaning of RunOptions::progress. When it is false, nothing at all should appear on standard error. So preload gains a say flag that gates its "not pre-loaded" note.

Tests should pin down several things. The quiet output must equal exactly the warning lines, the fatal message and the final message of the full account, in the same order and the same form. A fatal error in quiet mode must print its message whole and still exit with status 1. fort.1 must be byte-identical with and without --quiet. The final stop-code line must be the only note from an evolution run. On the grid side, it is worth checking that a bad --console value is rejected, and that the Slurm script carries "--console full" only when it is asked for.